Several free helper functions still use PascalCase names: CreateActionList, FreeActionList, ShowMessageBox, EndMessageBoxes, ResumeMessageBoxes, and others such as PlaceOnScreens, RunReported, ErrorMessage, BeforeDestruction, Settings and Ini. The project otherwise uses camelCase for functions like setHDNameForTesting and readHDName. The wanted outcome is one consistent camelCase naming, with every caller, the tests included, still building and behaving as before.

Helpers like CreateActionList, FreeActionList, ShowMessageBox, EndMessageBoxes and ResumeMessageBoxes sit right next to camelCase calls like setHDNameForTesting, readHDName and setting, which makes the API look inconsistent. I am renaming them to camelCase with no change in behaviour. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use and would keep the inconsistency going. A rename also lets the compiler find every caller I miss.

The rename has to reach every call site, not just the declarations. That covers the Form7 test fixture's SetUp and TearDown and the message-box test. It also covers the other fixtures, the benchmark main, and the form-saving code that reports SaveIni failures. WindowKeys::ShowGuide, the client main's report sink, and the TForm7 constructor, destructor and handlers need the same treatment. Some PascalCase names, such as Subkey, NamedSettings and LinkSelection, are not in this pass, so I will leave them alone. No new test is needed. The existing tests still have to pass: the modal box ends on a signal, and the settings, ED_edDevEUI and FormWidth, are still saved.